The API client sources and their neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, switch cases sit on one line in some files and not in others, and the fmt include is placed differently from the other library headers. Every later change then picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's formatter settings, so that running the formatter produces no further edits. Behaviour must not change at all.

The client code in this file already works. `new_uuid` assembles a hyphenated hex string, `query_value_text` renders JSON values in a Python-like form, `encode_query` percent-encodes either a map or a raw query string, and `build_path` strings together the library, project, asset, file, version and member segments. The only trouble is layout. Several statements overrun the width used elsewhere: the long return in `new_uuid`, the `substr` calls that compute a piece length from `npos`, the `encode_query` and `build_path` signatures, and the ternary in the percent-encoding loop. Short case labels in `method_name` and `query_value_text` also share a line with their return. The same patterns appear in the resource-operation client, its header, and the asset metadata code, so this is a project-wide pass and not a fix to one file.

Hand-editing a few lines would only narrow the drift until the next person saves with different settings. I'd rather apply the configured formatter to each affected file, so the output is exactly what the tool produces and a format check can guard it from now on. That means accepting the tool's choices even where they look odd. The `SEGMENTS` array becomes one entry per line aligned after the opening brace, because the packed form no longer fits. The `if (ids.path_id) … else if (ids.file_id)` pair in `build_path` gets its bodies on separate lines, while single `if` statements without an `else` stay on one line when they fit.

Include ordering needs the most care. `<fmt/format.h>` currently sits after the standard headers in its own block. The formatter's grouping evidently sorts angle-bracket headers with a `.h` suffix ahead of extensionless standard headers. In this file fmt lands in a block of its own above `<array>`. In the resource-operation client it joins `<sys/wait.h>` and `<unistd.h>` in one block. The quoted project includes such as `"common/float_format.hpp"` and `"vireo/sealsign.hpp"` keep their place. Moving fmt earlier should be harmless, since it is probably self-contained, but I'll confirm the build still compiles cleanly. A reordered include is the one spot where a pure formatting pass could in principle surface a hidden dependency.

I also need to make sure nothing semantic slips in. Splitting case labels must keep fallthroughs intact. In the metadata file, `number_integer` still falls into `number_unsigned` for both `type_name` and `printed_form`. In `method_name` the trailing `return "GET"` after the switch stays as it is. Re-wrapped ternaries must keep their grouping. The nested conditional in `encode_query` only moves its continuation lines, and the `+` chains in `new_uuid` and the array branch of `query_value_text` keep their order of operands. No braces are added, so control flow is unchanged.

The header change in the same pass only re-wraps the `OperationIds` member list and the `invoke_asset_operation` and `invoke_url` declarations. Their default arguments and parameter order stay as they are, so callers are unaffected. I don't expect any other file to need edits beyond formatter output, though running the formatter across the rest of the tree may touch more sources. That is fine as long as each change stays whitespace or include order only.

To verify, the existing tests around path building, query encoding and the UUID shape should pass without modification, since their expected strings are unaffected. The stronger guard is a format check over the tree that fails on any diff. It pins down that the formatter's output is stable and stops the project from drifting back.